Reading a few series from a stored month file still goes through pyarrow's general Parquet reader. For files of the shape the store writes, I want the wanted float64 rows read straight from the file's pages, so a one-series read costs only its own data. Other files should still read through pyarrow.

Today open_stored_parquet hands back a pyarrow ParquetFile. For a local path it wraps a pyarrow OSFile, which stays open as long as the reader does. For object storage it wraps the read_bytes result in a BufferReader. The month reader now wants to decode column chunks itself, using the metadata's page offsets into one contiguous buffer. A ParquetFile over a file handle gives it no such buffer. So I am replacing it with read_stored_bytes, which returns the whole file's bytes: one GET on object storage, and locally one OSFile open, one read and a close. I keep OSFile because its read runs without the GIL. I close the handle in both cases, including when the read throws, so no descriptor leaks. It is one consistent version, as before.

The caller builds the ParquetFile from these bytes itself. The header declaration and its comment change with the function. Tests should pin down that local and remote paths return identical bytes. They should also check that a missing local file raises and leaves no open handle.